When a prefab's template is built, "Start" scripts run on it. A script that releases its own entity should take that entity out of the template, so later instances are placed without it. If the script releases the root, there is nothing left to place. Loading should then fail cleanly: print the usual "Failed to load prefab" error, return null, leave nothing cached under the path and leave no entities in the world. Today a root released during the read is not handled.

In PrefabBase::Reload the template is read with no current world, and root is taken from map.root. Stray parentless entities get their own reference and are released and destroyed afterwards. Nothing holds the root beyond the reader's own pins. A "Start" script that calls Release on the root can therefore drop it during the read, and root would then dangle once those pins go. I want to take a reference on root right after the read, so it stays valid however the script behaved. Once the read and the stray cleanup are done, I check whether my reference is the only one left. If it is, the root was let go of during the read, so I release it and null root, and the existing "if (!root) return false" path reports the failure. Otherwise I just drop my extra reference. Counting references is simpler than hooking Release, and it leaves an ordinary child release alone. That case should already work by detaching the child.

The test should cover both cases in one prefab layout. With the script on the second child, the instance has one child, named "kept". With the script on the root, Load returns null and the last printed line is the load error for that path. FindAsset on the path returns null, and world->entities is empty. The test does not show whether failed loads already drop their cache entry, so I need to check that.